Reading a whole file opens it and then checks its kind and size with two separate status queries. If the second query fails, the error is ignored and the read carries on.

Writing a file that replaces an old one, and copying onto an existing target, each work out on their own where new contents go when the target is a link, and what the last name component is. The two copies could drift apart.

I want one shared answer for both questions, and a whole-file read that fails cleanly when it cannot learn what it opened. The results for folders, oversized files and links should stay the same.

Today `ReadWholeFile` goes through a local helper, `OpenExistingFile`. The helper calls `OpenForReading`, does an `fstat` to reject folders with `EISDIR`, and returns the descriptor. `ReadWholeFile` then maps `EISDIR` to `WrongKind` ("it is a folder, not a file") and does a second `fstat` on the same descriptor for the size check. That second `fstat` is only trusted when it succeeds with a positive size. If it fails, the read goes ahead with no size limit applied up front.

I want one `fstat` right after `OpenForReading`, inside `ReadWholeFile`, where the `fail` lambda already closes the descriptor and clears the bytes. A failed `fstat` becomes `fail(ResultOfErrno(errno))`. A folder becomes `fail` with the same `WrongKind` message as before. Then come the size check against `largest` and the reserve. With this in place the helper has no callers left and can go.

A zero size now goes through the comparison and reserves zero. That is harmless. An empty file still reads as empty, and files whose reported size is zero keep being read by the loop as before.

The link handling is the second part. `WriteFileReplacing` stats the resolved entry. For a link, it runs `realpath` on `r.Host` and falls back to `r.Host` when that fails. It then takes the name with an inline `find_last_of('/')`. The copier does the same through its own private `FinalTarget` and `BaseName`. I'll give `FinalTarget` one definition here, outside the anonymous namespace, with its declaration and comment in the shared header. I'll also add an inline `HostName` beside `HostParent` there.

`HostName` is `substr(find_last_of('/') + 1)`. When there is no slash, npos plus one wraps to zero, so it returns the whole string, as `BaseName` did. The copier then calls both shared functions. Its two-line `SurelyMissing` wrapper can fold into `ResolveTarget`, which lives in that file anyway.

With `FinalTarget` available, `WriteFileReplacing` can be written flat. `replacing` is `r.Exists` with a successful `stat`. The folder and read-only checks are guarded by it. `finalPath` is `FinalTarget(r)` only when replacing, and `r.Host` otherwise. `FinalTarget` checks `r.Exists` and `S_ISLNK` on the lstat itself, so behaviour is unchanged. A dangling link, where `stat` fails, is still not treated as replacing and is written at `r.Host`, as before. I prefer this to passing a flag into a bigger helper, because the copier only needs the target, not the checks.

A link whose `realpath` fails still falls back to the link's own path in both callers, now by construction. I should check that no other file defines its own `FinalTarget` or `HostName` at namespace scope that would now clash. The header comment on `FileCopier` and the removed `CopyFileTo` convenience belong with the copier work, so any callers of that convenience need a look.

Tests should pin down the following:
- Reading a folder gives `WrongKind` with the folder message.
- A file larger than `largest` gives the "larger than" result and leaves `bytes` empty.
- An empty file reads as empty.
- Writing through a link to a file replaces the file and leaves the link a link.
- Writing where a folder sits gives `WrongKind`.
- A read-only target gives `ReadOnly`.
- Copying onto a link lands in the linked file under its own name.
- A bare name with no slash round-trips through `HostName`.